The strip widget has no direct test coverage. The shared test fixture wires up the filters, markets and feed stores, but it can only build those stores. It cannot build the full strip on top of them, so each test would have to assemble one by hand. The fixture also always points the server and market services at a fixed closed port, so no test can aim it at a real local server.

I want the fixture to hand out a ready-made strip view and to accept an optional server address. With that, strip-level tests are easy to write, including tests for sizes, the stacked second strip, mini mode and clicks.

Today the fixture holds a const QUrl called closedPort and passes it as apiBase, finnhubBase and coingeckoBase, and also as the two base URLs given to FeedStore. Nothing can change it. A test that wants to serve canned responses for markets or the API from a local server has no way in.

I'll make the member a plain, non-const serverBase with the same default. The constructor becomes explicit and takes an optional QUrl, and it overwrites serverBase before building the Endpoints and the stores. The default argument keeps every existing StripFixture f; working exactly as before.

For the view, I'll add a makeView helper that builds a TickerView on the fixture's own store. Its Services come from the defaults, filters, services, markets, time, clock, rows context and random. The helper resizes the view to a given width, defaulting to 1400, at the view's current height. It moves the view to 3000,3000, away from the pointer resting at the origin, so that hover does not leak into tests. It returns the view without showing it, so each test can change settings before show. Tests then check heights per size, brand block geometry, the scroller layer inset and the second strip.

The strip header needs including. In TickerView, extraStrip moves out of line, probably so the header does not need the full ExtraStripLayer type.

Widget-level tests will click chips and orbs. A chip or topic slot that is swapped out from inside its own click handler must not be deleted synchronously. That is why StripChipsRow::drop, FixedBrandBlock::updateTopicSlot and TickerView::rebuildBrandBlock switch to hide plus deleteLater. Where the widget sits in a layout, they also remove it from that layout.

The brand block test should pin this down: clicking the focused orb releases focus and swaps in the art block without crashing. It then settles pending deletions before continuing.